The "Задание" (task) actions do nothing today. In the performer list and in the performer and album detail frames they exist but have no handler. The main "acTask" entry has no window behind it either. Users can't record, view or complete to-do notes for a performer, an album or the catalogue in general. What I want is a working task list. It should open from the main menu for general tasks and from a performer or album for that object's tasks. I need to be able to add a task with a heading naming the object and mark tasks done. I also want to filter by open or all and by performer group, and jump to an object's detail.

Right now acPerformerTask and acAlbumTask in the performer list are created with no handler and bound to "none", so they never enable. In the performer and album detail frames they come from addAbsent, which makes them placeholders. No opener is registered for "acTask" in registerBrowseWindows. I'm wiring all of these to a real task window and frames, keyed by the same object-key convention the detail frames already use: a kind letter followed by an ID, such as "P1", "A10", or "C0" for general.

The list actions call ShowTasks with a performer ID for grouping and an object key. For an album that means the current performer's ID plus "A" and the album ID, so the group filter can later narrow to that performer. The detail frames open an in-detail object task frame instead, using taData's "Key", because the user is already looking at the object there. The editor frame is shared. OpenTaskEdit reuses an existing child editor if there is one, loads by task ID, and if nothing is found it appends a new row with Kind taken from the key's first letter upper-cased, Object from the number after it, and Created from the connection date. The heading comes from an EditTaskHead routine. I'm keeping kind and object as separate columns so the key can be derived and the group can be worked out.

One edge case: general tasks ("C0") must not auto-open an empty editor. The new-task frame should only appear when a specific object is passed. A "Детализация" on a general task must not open a detail frame, and the group action must be disabled for it. Another is that done tasks disappear from the default open-only view and return when the filter is unchecked. In the object frame, the delete action is reused as "Выполнено", so it marks a task done rather than removing the row.

I also need the new headers for the task window, the task edit frame and the object task frame. The opener registration in browsewindows and the includes in the list and detail files need updating too. The EditTaskHead routine and the Task table schema with its Done column probably need a look in the database setup so the fixture supports them.

The tests should pin down three flows. First, from the performer list on a performer with ID 1 and no tasks: the action is enabled and the task window opens with zero rows. The editor is open with heading "Исполнитель: Queen", Kind "P" and Object 1. After saving a task the list shows one row with Key "P1" and the saved text. Marking it done empties the list, and toggling the filter brings it back with Done true.

Second, with three inserted tasks (C0, A10, P2) opened through acTask: no editor appears, group is disabled on C0, and detail on C0 brings up no frame. Detail on A10 shows ObjectID 10. The group filter toggles the count between 1 and 3.

Third, from the album 10 detail: the task action opens the object frame empty, insert plus save gives one row, and "Выполнено" empties it while the database shows Done = 1.